Printing the event log sends it straight to the default printer with no dialog, so the user cannot see the pages first or choose the printer, the page range or the number of copies. It should open the print preview, and from there the normal print dialog. When there is no printer, saving the same pages as a PDF should still work. The window should also offer a way to find which port the device is on. That control should be greyed while online reception holds the port, and its tooltip should say why.

Today `Completed` fills a missing `printText` service from the system services, and the event print button calls it. That service prints on the default printer with no dialog, which is the complaint. `previewAndPrint` already exists: it shows the preview, prints through the dialog, and returns false when there is no printer. The no-printer PDF fallback can hang off that false return just as it hangs off `printText` now. With that, nothing uses `printText`, so I am dropping it from `WindowServices` and from `Completed` rather than keeping two print paths. The system implementation of `printText` and the test fakes that assign it have to go too, or they will not compile. I am also moving the PDF fallback into a shared helper so the message after saving can say where the file went.

For the port finder, the constructor calls a new setup step next to `SetUpPatternChecks` and `SetUpAccessibleNames`. The online and offline button toggles must grey the finder and restore it, each with its own tooltip. The busy text reused by those toggles becomes a named constant.

While editing this file I am also taking the memory dump view out of it: `SetDumpStart`, `RefreshDumpView`, `Button5Click`, `Button9Click` and the two line-size constants. I still need to check that their declarations and connections are handled, probably by living in a file of their own, so that the dump buttons keep paging by 256 within `kLastDumpStart`. Tests should pin down three things. The print button goes through `previewAndPrint`. A false return leads to the PDF save dialog with the dated file name, and after writing, one message naming the path. The finder is disabled while online and enabled offline, with the right tooltips.